The two flood benchmarks, the multi-tab one and the single-window one, each carry their own hand-written copy of the same measurements: event-loop stall, taken as the lateness of a 1 ms timer, and resident memory sampled on a timer. The copies differ only in the sampling interval. Any fix or tweak to how stalls or memory are measured has to be made twice, and the two benchmarks can drift so their figures stop being comparable. I want both to share one measurement, with the printed figures and their meaning unchanged.

Today Flood() in the tabs benchmark builds a QTimer with Qt::PreciseTimer at a 1 ms interval. On each timeout it records max(0, elapsed milliseconds since the last tick minus 1.0) into a lateness vector, reading the shared QElapsedTimer clock. A second QTimer at 100 ms pushes ResidentKilobytes() into a vector. After the loop, lateness is sorted. The longest stall is the last element, p99 is the element at size*99/100, and the highest resident figure is the max of the samples, or -1 when there are none. The single-window benchmark does exactly the same with a 250 ms sampler. It also reports the middle resident sample and the number of ticks.

I will pull both pieces into a shared header and give each a small object. There will be a stall meter built on the existing clock, and a resident sampler built with its interval as a std::chrono duration. Each gets Start and Stop. A free function that returns figures would not fit, because the timers have to live across the event loop that runs between start and stop. Objects that own their QTimers and vectors match the way the callers already use them. The stall meter takes the clock by reference and does not own its own timer for elapsed time. The handlers in both benchmarks already read that same clock, for lastBlockNs and longestHandlerNs, so stall ticks and handler times stay on one time base.

The public surface has to cover what both callers read. For stalls that means Longest(), P99() and Ticks(), and the last one replaces lateness.size() in the single-window printout. For memory it means Highest() and Samples(), because the single-window benchmark takes samples[size/2]. That is the sample from the middle of the run in time order, not a sorted median. Samples() must therefore hand back the vector in collection order. Whatever sorting the stall meter does for its percentile must not leak into the resident samples.

The edge cases to keep: an empty lateness set gives 0 for both Longest and P99, and an empty sample set gives -1 for Highest. The middle-sample -1 fallback stays in the caller. The p99 index stays size*99/100 on the sorted values. Longest and P99 should each give a correct answer whichever one is called first, so the meter either sorts once on Stop or sorts on demand. Start must set the last-tick time from the clock after clock.start(). Both callers already call clock.start() immediately before starting the meters, so that order is preserved. Otherwise the first lateness sample would be wrong.

Alongside this, the now-unused timer and vector locals go away in both files, and the using declarations for the two new types are added. I am also letting the formatter reflow a few long printf calls and the limitKilobytes expression in the tabs benchmark's main. Those are layout only, with the same format strings and arguments. Whether the std::sort and std::max_element includes are still needed in each file is worth a look once the local code is gone.

To check it, I would build and run both benchmarks and confirm the output lines keep their format and roughly the figures they had before. A small unit test for the meters would pin the arithmetic. Feed known gaps and check that lateness is clamped at zero, that Longest and P99 pick the right sorted elements, that the empty cases give 0 and -1, and that Samples() keeps insertion order for the middle-sample read.